Hashing many files makes the result pane slow down as it fills. Under Wine the edit control spends more time on each insert as its text grows, and once it holds many thousands of lines the window stalls. Output needs to keep pace with the worker however long the job runs, and the pane still has to support selecting and copying results.

Right now the dialog fills the edit control in budgeted slices. Each insert is sized from the measured time of the last ones, redraw is off during the insert, and repaints are throttled. On top of that, ReservePane runs from HandleProgressRange. For a job of many files it tries to grow the edit buffer ahead of time, because Wine's edit reallocates to the exact new size on every insert and rescans the whole text. All of this works around the control and does not remove the cost.

I'm replacing the edit control with our own pane class, registered before the dialog exists because the template names it. An insert then costs only the characters inserted. That makes ReservePane and its reserve constants pointless, and the EM_LIMITTEXT call goes too. I'll rewrite the comment on pendingText so it no longer claims each line costs layout time. Large inserts are still cheapest, and the slice sizing stays as a guard against a slow insert.

The new pane has to answer the edit messages the program and its tests send. Tests should pin down EM_GETSEL packing, line index, length and count, EM_REPLACESEL, copying, caret keys, Ctrl+A and Ctrl+C, and selecting a word on double-click.